When the manager looks for an already-running copy of an application to attach to, it only looks at the first 1024 process ids. On a busy machine, a copy listed further down is missed, and a second copy gets started. At start-up, every entry also reads the whole process list again. Attaching should find a running copy however many processes there are. Entries created together should share one reading of the list, and that reading should include the processes they themselves start.

Right now FindRunningCopy fills a static array of kMaxProcessIds (1024) ids through port::ListProcessIds. It then opens every nonzero id with full access and compares canonical names. Any process past that cap can never be matched. The fix is to grow the buffer: read with room for a first capacity, and when the returned count fills it, read again with double the room until the count comes back smaller. Raising the constant would only move the cliff. Reading a name per id is also costly. So I'll read the image of every process once into rows (id plus name), skipping id 0 and the manager's own id, then open only a matching id. After opening it, I re-check its name, since the id may have been reused in between.

CreateApplications is then wrapped in a batch. The list is read when the first entry looks, and each process the batch launches is added to the cached rows. Outside a batch, the list is read fresh each time. Tests should pin down that a copy listed after 10000 other processes is found. They should also check that within a batch a process added after the reading stays invisible, while a second entry attaches to the first entry's launch with only one launch overall. After the batch ends, a new entry should read again and, in list order, land on the first entry's process.